Opening the products list in `qxvisor serve` writes dozens of log lines on every call, because each product's name comes from the library's catalogue search, and that search logs every record it finds. The products list and recognition candidates should show the same names without adding log noise.

Today the products route walks the folders under pic_data, builds a code-to-sample-count map, and for each code calls catalogue_name. That function takes the library lock and goes through product_name, which probably uses the catalogue search. That search logs each record it finds, so the log grows with every product on every request. The camera route's candidate list does the same once per ranked code.

I will gather the codes first into a set and ask a batch lookup, catalogue_names, for all of them in one pass. Per the header, it reads the catalogue file named by dev.ini's catalogDb directly instead of going through the search. Codes the catalogue lacks are left out of the returned map, so each caller falls back to "" when find misses, which keeps the existing empty-name output. The single-code catalogue_name stays declared, so its body has to move next to the new function. The header also gains includes for cli.h and set. A test should run /api/products three times and check that the log line count does not change. It should also check a known name, a missing name and an integer pluNo whose folder carries the same code.